The books module keeps its own copies of the Subject and Period structs, and they duplicate accounting's declared reads. That means a field-by-field copy at load, and "top level" is encoded as parentId 0. Books should use accounting's own types directly, with an absent parent meaning top level. The ledger tests must keep compiling and passing.

Books now aliases Subject and Period to the accounting reads types. On those, parentId is an std::optional<int64_t> rather than an int64_t that defaults to 0. The test helper subj sets s.parentId = parent unconditionally. Once the aliases are in place, a parent of 0 would become an engaged optional holding 0. That is not top level. Books' chain walk would then look up id 0, and trialBalance would no longer count the subject as top level. So the helper has to assign only when parent is non-zero, and leave the optional empty otherwise. The level still comes from whether parent is non-zero.

The ledger test sums the closing balances of top-level subjects by comparing parentId == 0. With an optional that comparison is at best misleading, so it becomes !parentId, which matches how the trial balance picks its tops. The test should still pin that the top-level debit-sense closings sum to zero. That confirms top-level detection survives the type change.